The person window does not yet handle a person's alarms. Contacts, notes, extra data and categories each show in their own section and follow the selected person. The alarms section (PAlarmi) stays empty, and its alarm-type choices never refresh. Alarms should appear in that section for the current person and change as the user scrolls through the list. Their lookup should refresh when the window is made and whenever it is activated. Pending edits should be saved when the window loses focus, the same way the other sub-lists are. Without this, users cannot see or keep alarms per person.

TFVeldra::FormCreate builds one sub-record list per section of the person form: ContactList, NoteList and ExtraDataList, plus PersonCategories with the category strip. Each gets its section widget and the WindowReady flag. loadSubRecords loads each list with the current person's ID, or an empty QVariant when QOsebe has no current record. FormActivate refreshes the form's lookups and the contact lookup. FormDeactivate calls checkBrowseMode on QOsebe and then save() on every SubRecordList. Alarms are missing from all four of these places. Comments in FormActivate and loadSubRecords still say alarms will follow with their lists or be loaded "after these".

I'll add an AlarmList for the "PAlarmi" section and build it the same way as the others. I'll declare m_alarms in the header with an alarms() accessor, as the other lists have, so tests can reach it. It gets load(id) in loadSubRecords, refreshLookup() in both FormCreate and FormActivate as the contacts list does, and a place in the FormDeactivate save loop. That last step means AlarmList must derive from SubRecordList. Reusing the existing pattern keeps the window's behaviour the same for every section. Handling alarms separately, say through an outside alarm dialog opened on demand, would break that. The comments need updating too: only the linked programs, and the category filter in FormActivate, remain to follow.

Alarm editing needs its own edit dialog, TFDUAlarm. It is created with the other dialogs at startup and in the test World, presumably before the window, as the contact dialog is. Alarm fields need a whole-number binder for QSpinBox, where a null value shows as the box's minimum. A date edit must also keep the stored time of day when only the date changes, because alarms carry a time. Tests should check three things: alarms load for the selected person and clear when no record is current; a changed alarm is saved on deactivate; and editing an alarm's date keeps its time.